The windowed front end assembles too much of the station on its own. It builds the programmer search beside the station, keeps its own attempt log and wires that log to the attempt tracker. It also watches raw reply tokens to notice when a board finishes programming. The headless front end repeats much of this wiring in its own way. Both front ends should drive one station that owns the search, the log and the end-of-attempt news. Then the two behave the same, and neither has to know protocol tokens or tracker internals.

Today runWindows builds an app::Station and then, beside it, a discovery::ProgrammerSearch fed with the station's programmerSlots(), the port names and the serial factory. SearchWindow is handed that search. It also opens an app::AttemptLog itself, computes a logProblem string through app::texts::logProblem, and connects station.attempts() attemptEnded to a lambda. That lambda appends each attempt's JSON and, on the first failure, pushes the problem into the main window if one exists. The main window, once created, is also told about any problem found earlier. At shutdown it calls station.attempts().endPending(NoResult). The screenshot tour listens to Station::replyHandled and counts "APTOK"/"APTER" tokens against programmerSlots().presentCount().

The station is being reshaped so it owns all of this. From its constructor and header I can see it now builds the ProgrammerSearch itself, re-emits searchFinished (stopping the search first so the scanning port is free), and holds link::Programmers instead of separate slots and panes. It includes attempt.h and attemptlog.h. The headless run already uses openLog, logProblem, logProblemChanged, attemptEnded and searchFinished on the station. The windowed front end has to follow. Its old calls to programmerSlots(), attempts() and replyHandled no longer fit the new station, so this file must move.

The log wiring collapses to one call. The old condition for logging was a non-empty log file or no screenshot tour, and I keep exactly that, now around station.openLog(logFile). I drop the local failure handling and the showLogProblem calls here. The station presumably raises logProblemChanged when the log fails. Whether the main window gets the text via that signal or by asking the station needs a check in MainWindow, because this file no longer forwards it. I also ignore openLog's return value here on purpose, since a window user should be able to go on without a log. Headless treats a named log that fails as a usage error; that rule stays there.

SearchWindow now takes the station rather than a search, so its constructor and signal connections must change too. The screenshot tour's auto-close hooks app::Station::searchFinished instead of the search's finished signal.

For the tour's "all programmed" test I switch from reply tokens to Station::attemptEnded and filter on attempt.step.step == link::Step::ProgramTarget. I count against programmers().presentCount(). This is more honest than matching protocol tokens: any ending of a program-target step counts, including ones the tokens would have missed. The tour's loadProgramFile call now passes the full path, built from station.currentFolder() and files.first(). Headless also builds an absolute path before loading, so probably loadProgramFile no longer resolves bare names against the current folder. That needs confirming in Station. The shutdown call becomes station.endSteps(link::Ending::Closed), so a programmer still at work gets an ending rather than a NoResult attempt from the tracker.

A test should pin down a few things. Opening a log that fails must not stop the windowed app. No log is opened during a screenshot tour unless a log file is named. Closing mid-step must end the step as Closed and record it. The tour must finish after exactly presentCount program-target attempts end, whatever their outcome.